When the schedules screen is opened as a page of its own and loading fails, the error view shows only the failure message and a retry button. There is no back arrow, so the user is stuck unless the retry works. A standalone screen with a failed load should still offer the way back (just the arrow, no title). The embedded variant stays as it is. Separately, after a load only Today's cards animate in. Upcoming and Recent appear without their entrance the first time they're opened, and they keep any old scroll position.

Right now `m_errorPage` is just `centred(failure)`: the failure column with its retry button, centred. When the screen isn't embedded, the tabs view has its own title bar with a back button, but the error view has nothing, so a failed load strands the user. I'll make the error page a plain widget with a zero-margin vertical layout. When `!m_isEmbedded`, I put a `ScreenTitleBar` with an empty title on top and wire it with `setBackOf(this, false, {})`, then add the centred failure below with stretch 1. Embedded screens live inside a host that already provides navigation, so they skip the bar. I'll give the bar the object name "errorBar" so a test can find it. The test should force a 500 after a successful load, wait for `View::error`, click the bar's back button and check that the navigator depth drops by one.

For the entrance animation, `buildTabs` only plays `playEntrance(100, 400)` on Today. I'll keep a per-tab flag, `m_entrancePlayed`, in the header. It starts all true so nothing plays before the first load. `buildTabs` resets it to {true, false, false} because Today plays immediately. The `currentChanged` handler plays a tab's entrance once, on first show, and marks it played. I check that the index is in range because `currentChanged` can emit -1. The flag is reset on every rebuild, so a reload replays each tab's entrance once.

`buildTabs` currently scrolls only Today to the top. Fresh cards in the other tabs should start at the top too, so I'll scroll every list. The screenshot driver's `tab()` helper settles for only 100 ms, which is shorter than the new entrance, so it needs a longer settle before capturing.